The TidyWml tests check the template-depth limit with a separate 20,000-element test. That test counts nodes through XPath queries, and its input alternates <b> elements with <br/>. So it does not confirm that a very long run comes out in the right order. The ordering test also stops at 1000 elements. I want a single test that pins both the exact output and the order for a run of 20,000 elements, so that a regression at large sizes cannot pass.

Right now RunsOfEveryLengthKeepTheirOrder builds runs of numbered <b> elements at lengths around the points where the copying changes strategy, from 1 up to 1000. Each run is closed by a paragraph, and the test compares the whole tidyWml output against deck(expected). A separate test, ACardOfTwentyThousandElementsStaysWithinTheTemplateDepth, feeds 20000 elements that alternate <b> and <br/>. It goes through test::applyStylesheet and test::parse and then checks only a few facts: one paragraph, the child count, and the text of the last <b>. That leaves most of the large output unchecked. For example, a reordering in the middle of the run would still pass.

I'm folding 20000 into the length list of the ordering test and deleting the standalone test. The existing loop already numbers every element and builds the exact expected string, so the large case then gets a full exact-output check, and it still shows the run stays within the template depth. I'll update the comment to say that the longest run is the depth check. The big test's use of <br/> in its input isn't lost: the ordering test already ends with "<i>last</i><br/>". With the XPath test gone, <vector> is probably unused in this file, so I'm dropping that include. The input string grows large, but probably still within a reasonable test time.